Two problems with course records that have failed. A record whose media probe failed (status 1) still counts as work in progress, so a single bad file keeps the machine awake indefinitely. It should wait for the user like the other failures do. Also, the lists and the command line each map conversion and upload failure codes to language texts on their own. They need one shared mapping. Separately, re-uploading a failed record that never got a digest should be allowed to send it back for digesting.

Right now IsWorkingStatus accepts everything from CS_MEDIA_FAILED through CS_UPLOAD_PAUSED, apart from the conversion, md5 and upload failures. That means status 1, a failed probe, counts as work, and anything that keeps the system awake while work is pending will wait on a file that cannot progress. I'll make the lower bound exclusive (status > CS_MEDIA_FAILED). The working set becomes 2..14 without 4, 9 and 11. The header comment needs updating to match, and the test's expected set changes from starting at 1 to starting at 2.

The transition table also has a gap. If a record ended in CS_UPLOAD_FAILED without a digest and the user uploads it again, it should go back to the digest worker as CS_CONVERTED, not straight to the transfer manager. I'll add Bit(CS_UPLOAD_FAILED) to the allowed sources of state 8. In the test, AllowedPairs lists every permitted pair explicitly, so it needs an 11 → 8 entry, or the exhaustive comparison will fail.

Failure texts are the other half. I'm adding two pure lookups in the status module so the lists and the command line read from the same table. ConvertFailTextNo maps -1..-14 in order. -12 deliberately maps to 2273, which sits out of sequence. Codes 1 and 2 (success and progress) give 0. Everything else, including 0 and -15, gives the generic kConvertFailedText, so a failure never ends up without a text. UploadFailTextNo maps -101..-109. -105 gives 0 because that case renames and retries, and any other code gives 0 as well. The tests should cover every convert code, both boundaries (0 and -15), the success codes, each upload code (including the non-monotonic -104/-108 mapping), and neighbours such as -100 and -110. The callers that currently hold their own tables still need to be switched over to these functions.